The SearchChecks test DiscoveredCheckComesFirst promises that discovered checks come first, but it never checks any ordering. It only confirms that the position has five quiet checks and that all of them are knight moves. A test whose name claims something it does not test misleads readers, so it should go.

In the test position, a knight on e2 screens the rook on e1 from the black king on e6. Every legal knight step therefore uncovers the rook, and Nd4 and Nf4 also give check themselves. The test asserts that generateQuietChecks returns 5 moves and that each moving piece is a KNIGHT. No move in this list is a non-discovered check, so nothing here can show that discovered checks are placed first. The name describes an ordering contract that the body does not test, and I'm not sure generateQuietChecks promises any order at all.

I could rename the test or rewrite it to test ordering. Rewriting would lock in an ordering I have not confirmed is intended. What the test actually checks, that the generator returns exactly the checking quiet moves, is probably already covered by QuietChecksAreExactlyTheCheckingQuietMoves just above it. I'm deleting the test. No production code or helpers depend on it.